On the main window, only the Engine spec button works. The Front suspension button stays disabled, so users cannot open or edit front suspension specs even though that screen now exists. Enable that button and make it open the Front Suspension Specs screen, behaving just like the Engine button.

Right now BuildWindow enables a spec button only when its index is kSpecButtonEngine, and only that button is wired, through OpenEngineScreen. That function stores the comment, closes any spec screen already open, and gives up if the close is refused. It then builds an EngineScreenWindow, sets it to delete on close, and hooks its destroyed signal so the main summary refreshes. The front button, at index 2 in the Engine, Vehicle, Front, Rear, Running Conditions order, needs exactly the same flow. The only difference is the window class it builds.

Instead of copying that flow, I'll split it into two helpers. PrepareSpecScreen stores the comment and closes the open screen, returning false if that screen stayed open. ShowSpecScreen takes the new window and applies the delete-on-close and summary wiring. Then OpenEngineScreen and a new OpenFrontScreen each come down to one line. I'll add a kSpecButtonFront constant with the value 2, enable that button, and connect its clicked signal. The test should check that exactly the engine and front spec buttons are enabled and the other three are not.